When a recorder loses power mid-recording, the store is repaired at attach: the open data file is closed and its last event is completed from the key-frame index. Nothing tests what happens if one of the repair's writes fails. If the write to the index copy in use fails, the repair should move to the next copy and finish. If the write of the data file's own record fails, the repair should report failure. In every case, each complete event and the already-indexed repaired event must still be listed by a search. This should hold for both directory and raw-image stores.

The existing repair tests in this file build a store with a power-loss recording, attach it, and check that the last event comes out whole. Every write in those tests succeeds. Two paths that matter in the field are never exercised. One is a failed write to the primary index copy. The other is a failed write of the record at the head of the data file. I want one parameterised test that covers both faults for both store layouts.

To inject a failure without touching the repair code's logic, I replace pwrite through the kvhdd I/O shim with a wrapper, and TearDown restores it with kvhdd::resetIoShim. I still need to check whether that shim exists in the form I need. If it is missing, it has to be added, and the repair's writes have to go through it. The wrapper has to be a plain function, so the target lives in a global, gFailing: a file path, a byte range [from, to), and a count of failures still to give.

The wrapper works out which file an fd refers to by reading /proc/self/fd/N. It compares that path to the target with fs::equivalent, so relative or differently spelled paths still match. It fails the write only when the written range overlaps the target range: the offset is below `to` and offset plus length is above `from`. It then decrements the count, sets errno to EIO and returns -1, so exactly one write fails. This is Linux-specific, which I accept for this test.

For the primary-copy fault, the range is store.indexArea(0, 0) through index_size bytes in the index file. For the data-file fault, I take the last file from the write manifest. In a directory store that file is "file<N>" at offset 0. In a raw image it is the image itself at rfs::dataFileOffset for that index. The range covers sizeof(rfs::index_file_info) bytes.

The test must not pass vacuously. If the repair never writes to the chosen range, nothing fails and the test would prove nothing. So I assert that gFailing.times has reached 0 after attach. I also pin the outcome message. The primary-copy case expects "add disk repair record:<path> part:0 sucess!\n". The data-file case expects "failed! ret=-1\n", keeping the message's existing spelling. Attach itself must still return 0 in both cases, because a failed repair must not stop the store from mounting.

The search then has to return exactly three events. The complete recording has eventSeconds of 10 over a 20-second span, so it lists as events starting at 9:00:00 and 9:00:10. The repaired event starts at 9:01. That third event surviving the data-file fault depends on the repair updating the index before it writes the data file's record. I need to confirm the repair really works in that order and that the primary-copy failure really falls through to the next copy rather than aborting. If it does not, the repair code needs fixing along with the test.